The "Input device" submenu under Listen only offers the inputs that Qt Multimedia reports. It does not list every capture source of the running sound server, monitor sources included, so the operator cannot pick the monitor of the sink an SDR program plays into. When there is no input, the menu and the error do not say why. The list should cover every source the server has, keep up with changes while the menu is open, and notice a server that starts later. When nothing is there, it should say "No input device" and give the reason: no sound server is running, or the server has no capture source.

Today `ListenMenu` sets `inputs_` to `soundCardInputs()` in its member initializer, and `setLiveInputs` only moves a replacement in. The device list comes from `QMediaDevices::audioInputs()` alone, so monitors of the sound server do not show. Nothing tells the menu when the list changes, and `fillDeviceMenu` runs only on `aboutToShow`. I plan to have `soundCardInputs()` ask a PulseAudio-protocol server first and fall back to Qt Multimedia only when no server answers. The result is tagged with a `SoundServer` state so the UI can explain an empty list. `noInputMessage` gets one wording for each state.

`setLiveInputs` has to do more than assign now. It probably needs to hook the inputs' change notifier so an open menu refills, so I move it out of line. The constructor calls it after the menu and strip exist, not from the member initializer, because a connection made then would point at widgets that do not exist yet. A server that is not running announces nothing, so while the submenu is visible a `deviceMenuPoll_` timer refills it every `kDeviceMenuPollMs` (1000 ms). It stops on `aboutToHide`, and also stops on a tick that finds the menu hidden. I keep `liveServer_` next to `liveInput_`, which records whether a server listed the live input. That way the stop message can say why the input went away.

Tests should check each "no input" case: server not running, server with no capture source, and unknown. Each needs its message, driven through `noInputDeviceSaysSo_data`. Another test should show that the submenu follows changes to the inputs while it stays open.